The abort message that ends a script resumed with Abort is written out as a separate literal in several language backends, some in UTF-16 and some in UTF-8. It should be defined once, so every interpreter reports exactly the same text and none of them can drift.

Today the header defines KScriptAbortedMessage as a char16_t string, but the backends do not use it. The Tcl and Rexx engines each build UString(u"Script execution has been aborted.") inline. The Tcl and Perl debuggers keep their own file-local KAborted char pointers, and the Perl one carries a trailing newline. Those two debuggers hand the text to Str, for Tcl_SetObjResult, and to newSVpv, which take narrow strings, so the UTF-16 constant does not fit them. That is probably why the copies exist.

I'm adding a char twin, KScriptAbortedText, with the same wording next to the UTF-16 one, and a comment saying which interpreters use which. The Tcl and Rexx engines switch to KScriptAbortedMessage. The Tcl debugger uses KScriptAbortedText directly. Perl keeps its newline with newSVpvf("%s\n", ...), since croak with a trailing newline suppresses Perl's appended location. Any other backend that still spells the message out needs a look. A test should check that aborting in each language yields the same text, and that Perl's error carries no "at ... line" suffix.